Writing registry tables to DBF is slow: every record costs a seek and a write through the C library, and these system calls add up on large registries. Worse, when shapelib closes a table it writes the last record and the record count in the header, and if that write fails nobody is told. The export reports success with a damaged or truncated table. Table writing should be much cheaper per record. A failure to write the table at close must become an export error with a clear reason, like any other write failure.

Right now the DBF writer opens an existing table with DBFOpen in "rb+" mode and creates a new one with DBFCreateEx, so shapelib uses its default stdio hooks. As far as I can tell, shapelib seeks before every record it writes. Through stdio each of those seeks is a system call, so a long table means a long series of small calls. Our close() just calls DBFClose and clears the handle. Whatever shapelib fails to write at that point, the final record or the updated header, is lost without a trace. I should still check whether DBFClose reports anything at all. Even if it does, the reason would not reach us.

Shapelib has a file layer, SAHooks, that DBFOpenLL and DBFCreateLL accept. I'll give it a memory-backed implementation. Open reads the whole file into a QByteArray, or starts empty for a "w" mode. Read, write, seek and tell work on that buffer. Close writes the buffer to the path with QFile in a single open, write and flush, then checks all three. This removes the per-record system calls completely, which a larger stdio buffer would not, because each seek would still flush it. It also gives one place where the real I/O happens and can be checked. Keeping a registry table in memory should be acceptable, since these tables are probably modest in size.

Getting the failure back out needs some care. The hooks are plain C function pointers with no context except the SAFile handle, and the close hook destroys that handle. So the reason has to be stored outside it. The export now runs chains on at most one helper thread besides the run's own, each with its own attachment, so a single global would race. A thread_local string fits. close() clears it, calls DBFClose, and throws ExportError if it was set. The message comes from util::write_failure, so it matches our other write errors. The hooks struct becomes a member of the writer so it lives as long as the handle.

There are edge cases to handle. A table created with "w" must exist even if no row is ever written, so a "w" open is marked dirty from the start. A table opened only for reading is never rewritten. A read near the end returns only the whole elements that fit, and a zero element size returns 0 instead of dividing by zero. A write past the current end, after a seek, grows the buffer and fills the gap with zero bytes, the way a sparse file reads back. Write refuses when the mode allowed no writing. Flush does nothing, because all the real writing happens at close. The Error hook is silenced, since failures are reported through the exception instead. Remove still goes to std::remove.

Beyond this file, I need to check that the temp-file flow still holds. We write to tempPath and only then move it into place, so a throw from close() must happen before that move, and the temp file should be discarded. I also need the new includes for unique_ptr and min/max.

Tests should check several things. A created table must be byte-for-byte identical to what the stdio path produced. Appending to an existing table with "rb+" must keep the old records and update the count. A table with fields but no rows must still be written. And a write failure at close, for example when the target directory cannot be written, must surface as ExportError with the write_failure text and must not leave a half-written table in the final location.